The clock-states read answers only part of what clients expect. The card word after the sync bus master is always 0. Each source record carries just a locked flag and a rate. The 44 bytes of status words are all zero, so a client cannot see a source's settable and measured flags, lock state, rate limits, requested and set rates, user count, or whether the selection points at it. The rate reported for the internal source also ignores which source actually serves the sync group. Clients need the full record, and reading the states should mark each source as seen.

Right now ClockStates writes the state, the configured source and the sync bus master, then writes a literal 0 as the card word. For each source it zeroes the record and skips it if the source is null or not locked. For a locked source it writes active 1 and a rate: setRate when the source is settable, measuredRate otherwise. Every status word stays zero. The wire layout names only kClockSourceWord and a 44-byte kClockSourceStatus block. Clients get no per-source detail, and the card word, which is the source the SyncBus is clocked from, is never filled in.

I'll fill in the whole record. The card word comes from the working block's kSyncBusClock entry. The 44 status bytes become eleven int32 offsets in the layout: settable, measured, lock, minimum, default, maximum, requested, set, measured rate, users, selected. A static_assert ties the last one to the 56-byte record size, so a mistake in the last offset fails the build. Selected compares the source's index with SelectedClockSource, the selection register, and not with the group's current source. Every non-null source gets seen set to 1. Null sources stay zeroed and are not marked. For the rate of a locked source, I'd rather not keep the settable split. A source attached to the sync group reports CurrentClockRate, and any other source reports measuredRate. That makes the reported rate follow what the group actually runs at, instead of a setRate that may be stale.

Because the rate now follows the source's syncGroup link, the existing test can't just poke currentSource and setRate anymore. Those fields no longer drive the answer. It has to go through SwitchSource on the sync group to source 2, which probably wires the group link the way the driver does at runtime. With that, the internal source is still locked because it is unwatched, but it no longer serves the group, so its rate word becomes 0.

The test should pin down several things. The mode bits word and the current source word. Active for sources 0 and 2 only. A rate of 48000 only for source 2. Minimum, maximum and lock matching each ClockSource. Selected only for source 2. The seen mark on every source. The measured-rate status word of source 2. It should also check that the word after the fifth record is still the fill pattern, so nothing writes past the records.